The new-file and open dialogs currently decide how they behave from shared mutable flags in the data store. The new-file dialog reads `main_window_ready` to tell whether this is a first start, and the open dialog reads `open_for_settings` to choose between its normal purpose and choosing the start file. Whoever creates a dialog knows which case applies, so each dialog should be told that directly and not depend on global state set at the right moment.

Today `fm_new` sets `first_start_` from `store.main_window_ready == 0` at construction time. That couples the dialog to the order in which `fm_main` updates the flag. `start_without_settings` zeroes the flag just before creating the dialog. `open_new_file` sets it to 1 only after opening the dialog, so whatever value it held beforehand is what the dialog reads. The caller always knows whether it is a first start, so I am passing that in as a constructor argument: `true` from `start_without_settings` with no owner, `false` from `open_new_file`.

I also have to update the header comment so it describes `first_start` and no longer mentions the flag. `fm_open` gets the same treatment with an explicit purpose, which lets `open_file` stop clearing `open_for_settings`. Whichever code opens the start-file chooser still needs a look so it passes that purpose. A test should pin down that `first_start_` follows the argument regardless of what `main_window_ready` holds.